On some systems, Wine among them, the progress window does not show the new prompt text or the new progress-bar position while a long phase runs, such as the port probe. The window looks frozen on the old state until the work ends. The text and bar should appear on screen as soon as they are set, before the blocking work begins.

SetPrompt already calls UpdateWindow on the IDC_BEZIGPROMPT control, because the phase that follows holds up the message loop. Redraw sets the bar position with PBM_SETPOS and then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Both paint synchronously. On Wine, though, what a window has drawn probably reaches the screen only when its thread next touches its message queue. The thread goes straight into blocking work, so the painting is done but never presented.

I plan one small helper in the anonymous namespace that calls PeekMessageA with PM_NOREMOVE on all windows and all message ranges, and I call it right after each redraw. PM_NOREMOVE matters: the messages must stay in the queue, because Run's loop is the one that processes them, including the timer and close requests. A full pump here would re-enter onTimer and could dispatch a close in the middle of work. The existing guard for a null dialog_ in Redraw stays as it is. A test would check that after SetPrompt or Redraw no queued message is consumed, and that the text is visible under Wine before the probe finishes.